When I summarize a sweep that was written in pieces, by separate calls and maybe on separate machines, nothing tells me if a piece is missing. The summary covers whatever runs it happens to find. I want to be able to say which streams the sweep should contain, so that any run that is absent is reported as a failed run rather than silently left out. The manual's synopsis and the forty-run split example should show this, and shell completion should know about the new option and not offer anything for its value.

In `manual_page`, the summarize form of the synopsis currently lists only the summarize option and the output option. The worked example joins `sweep-a` (streams 0 to 19) and `sweep-b` (streams 20 to 39) into `sweep` without saying which streams are expected. The new option is the fifth entry of `sweep_options()`, and its value is named "LIST". I'll take it as `sweep_options()[4]`, the same way the function already picks options by position. That only works if the table order is right, so I need to check it and keep it in step. In the synopsis the option goes in square brackets after the output tag, because summarizing without it still has to work. The example gains `0-39` and its prose now says that a missing run counts as a failed run. That way the range form is documented right where a split sweep is explained.

In `bash_completion`, only options whose `value_name` is exactly "N" are added to `values`, the group for which nothing is offered. "LIST" contains no '|', so it would not be treated as a set of words either. It would fall through to whatever default completion applies, probably file names, which is wrong for a list of stream numbers. I'll widen the test to "N" or "LIST" and add a short comment, rather than invent a new category, because a list of numbers has nothing useful to complete either way.

The parsing of the option and the missing-run accounting presumably live in other files, and I still need to confirm that they accept `0-39`. Tests should check that the manual's synopsis contains the bracketed option with its LIST value after the output tag. They should check that the example command includes the option followed by `0-39`. They should also check that the generated completion script puts the option in the branch that offers no values, next to the N options.